When a new user starts the program and their per-user working folder is being filled with the sample question pictures, a full disk or an interrupted start can leave a half-written picture in the folder. It can also leave the bank partly filled, and later starts never finish it. The error text is in English and names no cause, and the start-up message about missing pictures does not say why the folder could not be prepared. Every picture should either be complete or absent. A cut-short first start should be finished by a later one, but a school's own picture folder must never be topped up with samples. Errors should explain the cause in Vietnamese.

Today `chuanBiThuMuc` fills the folder only when all `kSoCauHoi` pictures are missing. It copies from the installed bank with `QFile::copy`, or it calls `veNganHangMau`, which saves each drawn `anhMau(q)` straight to its final name. Both steps write in place. If the disk fills partway through, the file being written stays truncated, and `anhConThieu` counts it as present. On the next start the folder is no longer "all missing", so nothing fills the gap. The user is left with a broken bank and a bare "cannot copy 040.jpg".

The simple fix would be to fill whenever anything is missing. I can't do that. A school that points the program at its own folder and happens to lack a few pictures would get fake samples mixed into its real exam. So I need to know whether the program itself started filling this folder. Before the first picture goes into a brand-new folder, I write a small marker file, `kTepDauMau`. I only do that when all pictures are missing and the marker does not exist yet. After that, missing pictures are restored only when the marker is present. A folder without the marker is left exactly as it is, missing pictures included. The marker has to exist before any picture does. Otherwise a kill between two writes would produce a partial folder with no marker, and that folder could never be completed.

For the whole-or-nothing part I write each picture through `QSaveFile`, which writes to a temporary file beside the target and renames it only on `commit`. The copy and draw paths now share one helper. It reads the source bytes, or encodes the drawn picture to JPEG in a `QBuffer`, and hands them to the same writer. `veNganHangMau` turns into a call that passes the full list with no installed bank. The installed bank is still used only when it is whole, as before. I check that per call, so a later completion uses the same source the first start would have used.

Messages change too. `lyDoLoiTep` maps `QFileDevice` errors to Vietnamese causes, such as a full disk (ResourceError) or missing write permission. `chuanBiThuMuc` uses it for the marker and the pictures, and uses native separators in paths. The mkpath failure message also suggests checking HOME and write permissions. `thongBaoThieuNganHang` gains an optional preparation-error argument. It puts that cause above the missing-pictures line, drops the missing-pictures line when nothing is missing, and always ends with how to add pictures. The header needs `QFileDevice`, the marker constants, the new declaration and updated comments. The caller at startup probably still needs to pass the error through, and I'll check that.

There are some edge cases. The marker write must check the byte count and the flush, not just the open. An existing DuLieu.txt, or a symlink at that name, is still left alone. The picture name's first three digits give the question number for drawing.

Tests should cover three things. First, after removing the marker, a folder with two missing pictures stays at two missing. Second, set a small RLIMIT_FSIZE with SIGXFSZ ignored and make one installed picture large. The first start should then fail with a "không ghi được" message naming that file. It should leave exactly the earlier pictures, each matching its source size, with no partial one. Third, a second start without the limit completes the bank.